The layout-only pass that counts pages for "Page N of M" still does work that cannot move a band. It builds empty objects for bands that never grow, and it sums aggregates that no growing text shows. That makes PDF export slower than it needs to be. The pass should do only what affects where pages break. The tests must prove it still breaks pages exactly as a full preparation does, including when a band grows.

Today, under layoutOnly, the band builder still loops over every object in every band. For an object that is not a stretching text, it copies the fields into a PreparedObject and appends it empty. accumulate also sums aggregates on every data row, whether or not anything that grows uses them. I'll add a static grows() helper, reuse it in the object check, and let a band with no growing text return at its template height without building its objects. I'll also record while aggregates are compiled whether any growing text shows one, and skip accumulate in layout mode when none does. Skipping aggregates entirely would be wrong, because a stretching text that shows a sum can grow with it.

The continued-template test currently has no band that grows, so it would not catch the two passes disagreeing. I'll make the MasterData text stretch and, for the row named 'D', show a long repeated name so that band grows. That pins down that the page count, and so "Page N of M", still matches the real pages when a band grows. The header comment on PrepareOptions needs rewording to match the new behaviour. The benchmark tool gets a separate timing of the counting pass.